The benchmarks time typing, editing and pasting over a whole large page, but nothing times the menu commands a user runs with the whole page selected. Format > Bold, Format > Line Break, Insert Symbol, Paste of another page of the same size and Comment Selection, each followed by its undo, are not measured. Wrapping a long selection in tags currently rebuilds the whole wrapped text, so these commands may well be slow on big pages. We want each one measured going through the real menu path, including recolouring, and we want it checked that the undo gives the page back exactly as it was.

The benchmark file already has BM_EditOfTheWholePage, which opens a large coloured page and measures edits and their undos. Menu commands are not covered. formatTags today builds opening + the selected text + closing and inserts that as one string. With the whole page selected, that means copying the page and replacing all of it. The same holds for linkSelectionToUrl. Alongside this, formatTags and the link command are moving to a new insertUntypedStringAroundSelection on the view, which inserts only the marks when the selection reaches LongStretch. I need a benchmark that shows the cost before and after that work and keeps it from regressing.

I'll add BM_CommandOverTheWholePage, parameterised over a small table of commands. Each entry has a label, the action selector and the title the menu item carries. The entries are formatTags: with "Bold", formatTags: with "Line Break" (an opening tag and no closing one), quickInsert: with a symbol, paste: and toggleComments:. I could call MyDocumentCommands directly, but that would skip the dispatch a real click goes through. So I build a QAction whose text and data are the title and send it through kit::ActionRouter::shared().sendAction with the view as sender, the same way a menu item reaches the responder chain. DenseRange over the table size keeps the table and the registration in step. Shift Left of the whole page is already measured elsewhere, so I leave it out.

Each iteration opens the page coloured, takes colouredAgain, and copies the text into a QString built from constData and size. A plain assignment would share the storage's buffer, and the first edit would then pay for a detach that a real editor never pays. For paste I need a different page of the same size on the clipboard. I split the page at the start of the line that holds its midpoint, found with lineRange, and put the two halves in swapped order, so the clipboard holds a different page of equal length. Then I select Range(0, before.size()), measure the command and measure undo.

The edge cases become checks. If the command leaves the text unchanged, for example because the action was not routed or the title matched nothing, the timing means nothing, so I call SkipWithError. If undo does not restore the exact text, that is also an error. After each iteration I clear the change count so that closing the document raises no save prompt. Two iterations keeps the run short, as the benchmark next to it does. Results go out through Figures, with the undo figures under an "undo_" prefix.

The benchmark only times these commands; correctness belongs in unit tests. The formatTags test for long selections should pin the exact text after wrapping, the caret position (after the closing tag, or on the URL placeholder for a link), and a single undo step that restores both the text and the selection. The includes this needs are QAction, QClipboard, QGuiApplication and the ActionRouter header.